A track from a cue sheet can seek back after it has been opened. Doing so reopens the audio file, but that reopen goes through the provider manager captured when the sheet was opened, which may no longer be the one in use. Seeking back within a track should read the file again correctly through the current manager, and a test should cover it.

Right now CueProvider::OpenFile builds the Reopen lambda by capturing the manager pointer along with audioPath. OpenAudio then calls manager.OpenFile on that captured reference. A CueTrackDecoder calls reopen when it seeks back, and that can happen long after the sheet was opened, when the captured manager may be stale. I'd rather have OpenAudio look up the manager the program runs at that moment, through ProviderKeyManager(L"cue"), and return nullptr if there is none. Then the lambda only captures audioPath. Passing in a fresh manager at each call site isn't possible here because the Reopen callback takes no arguments. The CanSeek check stays as it is.

The test belongs in the existing loop over opened tracks of a file of unknown length. For track 1 it calls SeekFraction(0.5f) and expects KO_OK, checks that starts[i] plus GetPosition() lands within 2 frames of the track's midpoint, and decodes to the end. The result should have exactly (end − place) × channels samples and match the whole-file decode from that point, which pins down the reopen-and-seek path.